Filling a paragraph moves the mark when the mark sits on the first letter of a word that follows two or more blanks. The mark ends up on the single blank the fill leaves, not on the word. The fill test works around this by never putting the mark on such a letter. The fill should keep a mark on the word it was on, wherever in the word it sits, and the test should check every position.

Today single_blank deletes all the blanks at the dot and then inserts one space. A mark just past those blanks is on the first letter of the next word. The delete pulls it back to the dot, and the insert then puts the new space after it, so the mark ends up on the space and no longer on the word. The fill test's comment describes exactly this. Its last_letter_after helper skips any 'z' at the start of a line or right after a blank, so it never marks a one-letter word or a word's first letter. If no 'z' qualifies, the test skips the round. To fix the cause rather than keep dodging it, I want single_blank to keep the first blank in place. If that character is not a space, for example a tab, it gets overwritten with a space. Then the dot moves past it and only the blanks - 1 after it are deleted, so a mark on the following word stays on that word. When there is only one blank, nothing is deleted. I still need to check what overwrite_text and delete_chars do to marks and to the line's length.

With that in place the test can mark any 'z'. It searches forward from a random offset and, if nothing is found, falls back to the last 'z' on the line. That covers one-letter words and words after runs of blanks. The helper goes away, and so does the include of text/bytes.hpp that was probably only there for is_blank. The test should confirm that the mark still lands on the same word after the fill.